The deletion front door (plain removal, secure erase by the live "File Deletion Option", and the privileged helper tool) lives inside the app controller. It reads the option from the controller's presets, keeps its stop and helper-running flags on the controller, and always reaches the real helper tool. So deletion can only be tested through the whole controller. I want deletion to stand as its own piece: the option, helper version and helper services supplied from outside, and its behaviour covered by tests that need no controller and no installed helper tool.

Today AppDelegate::fileDeletionOption runs on the main thread and reads the option from presets.dictGeneral. AppDelegate::fileDeleter, inside a call_once, does four things:
- makes the pattern buffers if they are missing;
- builds a HelperToolClient from the controller's helperOpsRunning and abortCleaning flags;
- gives that client helperToolCurrentVersionString;
- builds the FileDeleter on top.

deleteFiles, eraseFiles, fillFilePath and the rest are thin forwards on the controller. The existing ControllerDeletion tests have to stand up the controller to reach any of it. The helper client is built without a way to pass in the helper services, so a test can't keep it off the real tool. The cause is coupling: the deletion logic pulls four things straight from the controller's members, the option, the version, the flags and the pattern buffers.

I'm moving all of it into its own class. It owns abortCleaning, helperOpsRunning, the pattern buffers, the deleter and the helper client. It takes a Needs struct holding:
- a function returning the live option;
- a function returning the helper version;
- the HelperToolServices, which default to the system ones.

The controller builds it with its presets and version. A test builds it with an int of its own and services that never install or connect. Subclassing the controller or faking its presets would keep the dependency on everything else the controller drags in. Injecting three small needs is narrower and matches how HelperToolClient already takes its services.

The pattern buffers need care. The header comment says they are "filled once at window set-up". The deleter is made on first use and holds a reference to the buffers. If window set-up later made fresh buffers, the deleter would probably be left pointing at the old ones. I'll guard making the buffers with a call_once (makePatternBuffers) that both the deleter's construction and window set-up go through. That way the buffers made first are the ones kept for the rest of the part's life.

fileDeletionOption still reads on the main thread and blocks the worker. It now calls the injected function, and gives 0 if none is set. The controller header loses its flag members, buffer member and forwards. Every cleaner that touched abortCleaning, patternBuffers or the forwards still needs a look and probably has to go through the part. The ControllerDeletion tests stay as they are, to keep the controller's path covered.

The new tests, with the option faked and the helper absent, should pin down:
- Plain removal (-1) takes a file and a whole folder, leaves the sibling, writes nothing, and ends with helperOpsRunning false.
- Option 2 writes three passes of 10 bytes each: 0x55, 0xAA, then the first byte of buffRND. The buffers pointer is unchanged after a later makePatternBuffers, and fillBuffer for method 2, pass 2 returns buffRND.
- With no recording writer and option 0, fillFilePath really zeroes the file on disk.
- A file with a second hard link is never overwritten. Deleting it removes only the name, the other name keeps its bytes, and filesLeftUnerased stays 0.
- If abortCleaning is set while the first file is being looked at (done through a FileAccess denial hook), deletion stops there and the second file is untouched. Under plain removal the first file is gone; under erase the cancelled overwrite leaves it in place.

TearDown clears the denial hook and the writer so nothing leaks into later tests.